When the web page saves the canvas, the window should propose "figure-<name>.png", where the name is the figure's 12 hex digits. The page's script cannot get that name from the compiled code today. It needs a way to read it, so saved files are named consistently and can be told apart.

The exported functions here give the script strings about the shown figure. ShownLink gives the link and ShownRemakeCommand gives the stringart-render command. Each wraps a stringart helper in Hand and applies it to Page().figure(). Nothing returns the figure's name, so the script cannot build "figure-<name>.png". I add one more EMSCRIPTEN_KEEPALIVE export, ShownName, in the same style, calling stringart::FigureName from figure/FigureHistory.h. I could format the name in the script instead, but then the name logic would exist twice and could drift from the C++ side. Going through Hand probably keeps the same buffer lifetime as the other strings, but I still need to check what Hand guarantees.

Other changes: the export may need adding to the build's exported-function list, and the page script has to call it when saving. A test should pin down that the result is exactly 12 hex digits. It should also check that the result matches FigureName for the same figure, and that it changes when the figure changes.